Making a folder as a copy of another is written out separately in several copy paths, each taking the permissions and group in its own slightly different way. All of them should make the folder, set its permissions and group, and open it the same way, so copies behave alike.

Today copyFolderInto, copyFolder, and the copy code in the other file each call makeFolder with folderCopyMode, open the new folder, and call SaveFile::keepGroup. They differ in small ways. copyFolder reopens the target by its whole path through Folder::make(clean) instead of entering it from the parent. copyFolderInto enters the folder even when making it failed for a reason other than EEXIST. The other file spreads the same steps over copyModeOf and keepGroupOf. I want one helper, makeFolderLike, declared beside folderCopyMode. It takes the original's stat, makes the folder with the copy mode, and enters it from the parent only when the answer is 0 or EEXIST. It calls keepGroup only when the folder was made here, and passes the reason for a failed entry through `why`.

Callers keep their own rules about EEXIST. copyFolderInto accepts an existing folder, but makeFolder and copyEntries treat any nonzero answer as a failure and drop the folder. When the origin cannot be stat'ed, the other file fills in a zeroed stat with gid -1. I still need to check that keepGroup leaves the group alone for gid -1. Tests should check three things: a newly made folder gets folderCopyMode and the original's group; an existing folder is entered with its group untouched; and a failure to make or enter the folder reports the right reason.